A decoder that passed a peek may decode the same file next, but it can be fooled into decoding a different file. Rewriting the file in place while keeping its size and modification time (with touch -r, or on a file system with coarse times) gets past the identity check. A file changed while the peek itself was running is also taken as the same file. A decode after a peek should run only on the file exactly as it was examined. Separately, the decoder's own processor-time limit should match the budget the caller computes, including for PNGs with alpha.

Today, once a peek passes, `main` calls `fstat` on the file after `answer` returns. It keeps that `peeked` stat and closes the file. When the follow-up request comes in, `same_file` compares device, inode and size against it. That has two gaps. First, the stat is taken after the examination, so a file written to while it was being examined is recorded in its new state, and the decode then matches it. Second, device, inode and size say nothing about the content. Someone who overwrites bytes in place keeps all three, and can even put the modification time back.

The remedy for the second gap is the change time. `futimens` can set atime and mtime but not ctime, and any write moves ctime on the clock's next tick at the latest. So `same_file` should also require `st_ctim` to match to the nanosecond, both seconds and nanoseconds. I add it here rather than relying on mtime because mtime is exactly what `touch -r` restores. The caller's `FileIdentity` gains `changed` for the same reason, so the two sides agree on what "the same file" means.

For the first gap, I take the stat before `answer` runs and record whether it succeeded in `known`. The peek path then exits if `known` is false, the same outcome as the old failed `fstat`, only decided earlier. A decode request that is not a peek never uses `peeked`, so taking the stat early costs one `fstat` and changes nothing else for it. With the stat taken first, a write during the examination moves ctime past the recorded value, and the follow-up decode is refused by this decoder.

Independently, `BudgetFor` now takes whether a PNG has alpha. `limit_cpu` has to pass that through, or the decoder's own `LimitCpuFor` backstop would be computed from a different budget than the one the caller watches. The first call in `serve`, before anything is examined, passes false alongside the other unknowns. The second call passes `e.png_alpha`. The examined record also has to carry it to the caller, so I set `examined.png_alpha` to 1 or 0 next to `components`. That field probably has to be added to the shared record struct, and the caller needs to read it, which still needs a look.

One edge case is a file system whose ctime granularity is coarse. Two writes within one tick could in principle leave ctime unchanged. I can't fix that here, but it is no weaker than the existing size check. Another is a clock going backwards, which can't restore the exact earlier ctime by any user action, so equality remains a fair test.

A test should peek a file, rewrite it in place with the same size and restored times, and then ask for a decode. The decode must not be served by the decoder that did the peek, or must fail as a different file. The fixture for that write retries, up to 1000 times, until ctime actually moves, so the test does not depend on timing luck. A second test should pin that the processor-time limit follows the PNG alpha budget, and that `png_alpha` arrives in the examined record for a PNG with and without alpha.